In the cycle form of the driving entity, an edit can be left holding text that is no signed number. That text stays in the cycle definition after leaving the edit, pressing Enter, clicking the form or pressing "&Aceptar". Confirming such an edit should instead restore the text it had before the typing.

Today every `textEdited` on a cycle edit writes the typed text straight into `DefinicionCiclo()` through `SetTexto`. Nothing remembers what the edit held before, so a half-typed or bad entry survives every confirmation: leaving the edit, Enter through the numeric filter, `ClickFuera`, `BotonAceptarClick`, and the constant-speed checkbox. I want confirmation to check each edit that has been typed in since the last confirmation. Where `LeerValor` refuses the text, the edit's earlier text goes back into both the definition and the edit. I keep one optional string per edit in the header, next to `edits`. The first keystroke fills it from `GetTexto`. A new private `ConfirmarEdits` clears every slot with `std::exchange` and reverts the ones whose text does not parse.

Validating on every keystroke would block intermediate input such as a lone "-", so the check has to wait until confirmation. `Inicializar`, `PrepararSegunMotor` and `reject` reload the values themselves, so there they only clear the stored texts. I connect the filter's `Enter` signal, which means `InstalarFiltroNumerico` probably has to return the filter. A test should type garbage, confirm by each of the routes above, and expect the old text back. It should also check that a valid number is kept and that a cancel does not revert anything afterwards.